The converter runs its FFT filter once per channel, so stereo material does every transform twice, and the speed suffers. Two channels should go through the filter together, in one combined transform. Each channel's output must still match the single-channel transform bit for bit, in both directions and at every supported length, so that results do not change.

Today the real transform works on one channel at a time. The upsampling loop interpolates a channel, convolves it with the stage-2 spectrum and decimates it, then starts again for the next channel. The header is gaining a two-channel entry point, rdftPair. It takes 2n interleaved doubles in a 16-byte-aligned buffer, and the transform code is being written once over a number type that is either a double or a two-lane Pair. The claim to pin down is that each lane sees exactly the operations of the scalar code. Closeness within a tolerance would not rule out a reordered sum or a fused multiply-add in one path, so the test compares bits with memcmp instead of ASSERT_NEAR.

The test fills two random signals with different seeds, interleaves them into a static aligned buffer sized for the largest length, and runs rdft on each copy. It then runs rdftPair on the interleaved buffer and compares every element of each lane. It covers both isgn values and lengths from 2 up to 32768, so the smallest cases and the split-radix levels are exercised. It also shares one FftWork between the calls, which checks that the pair form reads the same ip and w tables. rdftPairInverseToChannels probably needs a similar check later.